The graph window tests are harder to keep than they should be. The test that opens the graph from the main window also pins the exact client-area size and every File menu label and shortcut. Any layout or wording tweak breaks it, although none of that is what the test is about. The two print tests each load their own week of records and repeat the same PDF text check. When one case of the table-driven print/save message test fails, the output does not say which case it was. I want leaner tests with the same behavioural coverage and clearer failure output.

I start with `OpenedFromTheMainWindowWithItsMenu`. It opens the graph view from `Mnu_Rec_Log` and checks that the view is visible and that a check box reaches its handler. It also asserts that `ClientArea()` is exactly 538×381, and it walks the `Mnu_File` actions comparing their text and shortcut strings. Those last two checks pin layout and wording, not the wiring between the main window and the graph. I drop them and rename the test to what it actually checks. That also makes the `QMenu` include unused. Whether the menu labels are covered by a test closer to the menu definition still needs a look.

In `PrintAndSaveMessages`, the `ScriptedPrinter` has a `saves` flag that the loop probably never sets, since only `result` is assigned. I'll confirm that, and if so `SaveWindowImage` can simply return false. The `Printed` row expects no message at all. The real-printer test already covers that path end to end, because it prints through a CUPS queue and expects `dialogs.messages` to be empty. So I remove the row. A local alias for `platform::PrintResult` shortens the rows. The bigger gain is a `SCOPED_TRACE` carrying the expected messages joined with a separator, so a failure names its case. The cancelled and printed-like rows have empty message lists, so their trace is blank. With the `Printed` row gone, only the cancelled save case is left like that, and it is distinguishable by context.

The two print tests, `WithoutAPrinterOffersThePdfInstead` and `PrintsOnePageOnTheDefaultPrinter`, each build a `GraphViewRig` and open a week file, 100 records in one and 3360 in the other. I merge them into one test that opens the 3360-record file once. First it sets `printerName` on the `QtWindowPrinter` to a queue that doesn't exist. It answers Yes to the offer, saves the PDF, and checks for one page and a YesNo message. Then it sets up the CUPS queue, clears `printerName` so the default printer is used, and prints again. Because the data is now a full week, the PDF fallback can use the same text check as the real print. That check looks for both "24/05/06 00:00" and "24/05/12 23:57". I write it once as a local lambda that reports the extracted text on failure, and the fallback path gains the end-of-week check it lacked.

Sharing the rig has edge cases. `dialogs.messages` still holds the first print's YesNo question, so I have to clear it before the second print. Otherwise the emptiness check is wrong. The answers and files queues were each consumed once by the first print, so nothing should be left over for the second, but I'll confirm that. If the CUPS setup fails, the `ASSERT_EQ` on its exit code stops the test after the fallback half has already been checked. That is acceptable and actually better than before, when that half lived in its own test. The `start` timestamp is still taken just before the real print, so the search for cups-pdf output is not confused by the earlier PDF. That PDF lives in `rig.dir`, not in the queue's output directory.

`Screenshot` currently queues the log path in `dialogs.files` and triggers `Mnu_File_Open` just to load the file. `rig.Open(log)` states the intent directly and does not depend on the menu.

What the tests must still pin down: the graph is reachable from the main window and reacts to a check box. Each failure, no-printer, cancel and save path produces exactly its messages. The PDF fallback yields one page showing the whole week. A real default printer produces one page with the same week and no messages.